The help for `vx36 serve`, and the man page built from the same tables, list the module option as `--module SPEC`. "SPEC" tells a reader nothing about what to put there, when the value is a module: its port, then baud=, station= and name=. The placeholder should say that it is a module. In the code, the command and option tables are already described as rows ("the row of `name`"), but their types still carry a "spec" name that clashes with that wording. The source should use one word for these entries throughout. Nothing else users see should change.

This file turns the command and option tables into three outputs: the roff man page, the bash completion script and the zsh one. RoffOptions writes one `.TP` entry per option, with the name in bold and the value placeholder in italics when there is one. OptionNames collects a command's own options first and then the common ones, and a set drops duplicates, so an own entry that restates a common option counts once. The completion builders loop over CliCommandTable and CliCommonOptions to produce case arms for option values, option lists and first arguments. Every loop and signature here names the element types CliCommandSpec and CliOptionSpec.

The need has two parts. For users, the serve table gives `--module` the placeholder "SPEC". RoffOptions puts it straight into the man page, and the help's two-column option block shows it too, so the vague word reaches both outputs. For the code, the header comments already call a table entry a row, and FindCliCommand is documented as returning "the row of `name`". The help code also names its loop variable `spec`. That leaves two words for one idea, and "spec" is the same word the placeholder used. So I'm renaming the two structs to CliCommandRow and CliOptionRow and changing the placeholder to "MODULE". The option's kind stays CliValueKind::Port, so completion after `--module` should still offer ports.

The code offers a cheaper way: keep the old names as aliases of the new types, or change only the placeholder string. I'm not doing either. An alias leaves both names alive, and new code would keep picking the old one. Changing only the string fixes what users see but leaves the code's vocabulary split. The types are only used inside the CLI code, so a full rename costs no more than a sweep through the header, the table definitions, the help builder and this generator. There are probably a few more users, such as the option parser and tests, and I'll go through the build errors to catch each one.

One spot needs care. The bash builder skips a command option unless `FindCliOption(option.name, "") != &option` is false, meaning it only writes the arm for that option given before a command for the row that lookup returns. That is a pointer comparison into the static vector that CliCommandTable returns. Renaming the type doesn't change which object the pointer refers to, so the check behaves as before. The find helpers return `&*it` into the same static storage, which also stays the same. In the help builder I'll rename the local `spec` variables to `row`, so no "spec" wording is left behind.

Apart from "SPEC" becoming "MODULE", none of the three generated outputs should change. The option names, summaries, examples, ordering and the value-kind words (flag, port, file, value and the rest) come from fields that this work doesn't touch. The man page for serve will now read `\fB--module\fR \fIMODULE\fR`, and `vx36 serve --help` will show `--module MODULE` in its option column. The column width is the longest head plus four but never under 20, so the two extra characters (a head of 15) cannot widen that block.

A test should pin the new placeholder in both the serve help text and the man page, and check that the old word is gone. It should also check that the bash and zsh scripts still offer ports after `serve --module`. If there are snapshot tests of the generated man page and completion scripts, the only difference should be that placeholder. That shows the rename did not disturb the de-duplication in OptionNames or the pointer check in the bash builder.